When a database operation fails, the error box shows only the Portuguese message. The engine's own wording is lost, even though it is useful for diagnosing a fault. The box should keep the Portuguese text in front and offer the engine's words folded away behind a details button. Tests that intercept messages should be able to check that text too.

Today MostrarMensagem builds a QMessageBox from the text, buttons, icon, title and parent. When a test respondedor is installed, it hands it a PedidoMensagem carrying only the title, text, buttons and icon. Every catch of ErroBaseDados calls it with e.Mensagem(), and one caller appends "O programa vai terminar.", so e.Detalhes() never reaches the user. I'll add an optional detalhes parameter, defaulted to empty, and pass it to setDetailedText. An empty string should leave the box with no details button. The same text also goes into PedidoMensagem so tests can see it. Arquivex can then pass its r.pormenor.

Rather than make each catch site repeat e.Mensagem(), Botões::OK, Ícone::Crítico and e.Detalhes(), I'll add a small MostrarErro helper in this file. It takes the error, the title, the parent and an optional suffix, which covers the "vai terminar" case. The header only needs a forward declaration of ErroBaseDados, and the implementation includes ErroBaseDados.h. All the callers in the other windows and in the application's notify handler switch to it. A test should pin down that the message stays Portuguese and the details carry the engine's text.